Stage and trophy numbers are written as bare integers across the game code, such as stage 1 to 5 in the stage-length table and trophy indices 1 to 8. This makes the code hard to read and easy to break. Readers should see what each number means, with no change in behavior. The progress functions' parameter is also misleadingly called "kind".

GetStageLength switches on the literals 1 through 5 and falls back to 15. The scene switch and the trophy checks elsewhere use bare numbers too. A reader cannot tell that 5 is the last stage or that 8 is the seconds-left trophy. So I replace the stage cases with the named stage constants from kStageFirst through kStageLast. Each case keeps its value, 5, 6, 8, 10 and 12, and the default stays at 15. The other files get the same treatment through CTrophies and CBackgroundManager names. I am not collapsing the switch into a lookup table, because a plain rename keeps the review trivial.

GetProgressSteps and GetProgressStepFraction take an argument that is compared with 1, and it is really the tier. I rename it from "kind" to "tier" here and in the header declaration. The literal 1 stays as it is. I still need to check that kStageFirst through kStageLast really equal 1 through 5. A test should pin down GetStageLength for each stage and for an out-of-range value, and GetProgressSteps for tier 1 and for another tier.